The LV2 edition hands every short MIDI message from the host to the plug-in as a VstMidiEvent record. The plug-in then passes them through and back out, and the adapter copies the passed events into the output port. For busy MIDI streams this is a lot of conversion and copying per block. The LV2 edition should be able to hand the common stretch of short messages over in their own layout and get the passed-on ones written straight into its output. Behaviour must stay the same as the record path.

Today the plug-in's class has one pass over incoming events, `passInput`, and it works only on VstMidiEvent records in the output's store. It moves what goes on down to the front, rewrites events where needed, and sets `learnedAny` when learning was handed a message. I want the same filtering, rewriting and learning logic to run over packed events too, so the two paths cannot drift. I am making the pass a template, `passEvents`, over an Events policy with a Cursor type, Next, Take, Keep and KeepAs. `RecordEvents` keeps the in-place record behaviour. `PackedEvents` writes into the caller's room and stops at the first event that is not a whole short message of the given type at a frame of the block in time order. A second copy of the pass is the obvious alternative, and I am not taking it.

The packed handover comes through `vendorSpecific` (kQuilletPackedInput) between blocks, on the audio thread. So `passPacked` must return false on any other thread or while suspended, which tells the adapter to fall back to records. Because learning can now be fed outside a block, I need a `packedHeard` flag that carries that fact into the next block's post-processing. A test should feed the same stream both ways and compare the outputs and learning results. It should also cover early stops: an out-of-order frame, a wrong type word, a truncated message, and a full room.